The print dialog keeps the user's choice (screen, card or graph) in a file-level global string. Anything can read that string, and it survives from one dialog to the next. The print command also returns nothing. Tests therefore have to check the global and reach straight into the dialog's public widget members to see what was chosen and whether anything was printed. I want the choice to belong to the dialog and to be a typed value rather than text. The command should report what it printed. Tests should find the dialog's controls by name instead of through its public members. The aim is to keep the dialog's state local and testable.

Right now FrmPrint writes a namespace-scope QString, g_printChoice, which starts out as "Screen". Form_Load resets it to "Screen", and each OptionN_Click sets it to "Screen", "Card" or "Graph". The free function printChoice() exposes that string. PrintCommand builds the dialog and enables Option3 and Label3 itself when graphMode is 1 and GraphPrintable() holds. It runs ModalDialog and then branches by comparing the global string against literals. It returns void. The test file therefore checks zv::printChoice() against string literals and works through FrmPrint* members such as d->Option1, d->Printercombo and d->YesBut.

The underlying problem is hidden shared state reported as text. I'll put a PrintChoice enum member, printChoice_, on FrmPrint, with a printChoice() accessor on the form. I'll add ask(), which runs ModalDialog and returns std::optional<PrintChoice>, giving std::nullopt unless the result is OK. I'll also add setGraphOffered(bool) so that PrintCommand stops touching Option3 and Label3 directly. PrintCommand will return std::optional<PrintPageSetup>, so a caller can see whether something was printed and what the page set-up was.

Once callers no longer need the widget members, tests should stop relying on them too. Reaching the widgets by object name keeps the tests tied to what the user sees, not to the class layout. That means FrmPrint has to give each widget an object name in its constructor: logo, lblPrint, styleFrame, Option1 to Option4, Label1 to Label3, the three previews, printerLabel, Printercombo, YesBut and NoBut. In the shared test support I'll add a PrintDialog struct that holds the form pointer and looks up the widgets the tests use. RunPrintCommand will pass it by reference and return the command's optional result. I'm keeping the test field names identical to the old members so that the test bodies mostly change from "d->X" to "d.X". Window-level calls such as windowTitle, result, close, isVisible and keyClick go through d.form. Because the test file now names QComboBox, QLabel, QPushButton and QRadioButton itself, it needs those includes, and the support header forward-declares them. The opening-commands tests get the same treatment for frmNewDoc by using a Child lookup helper.

I considered keeping the global and only turning it into an enum. That would still leak state between runs. Resetting it in Form_Load, as happens today, is the only thing keeping tests honest. A member that is initialised in Form_Load removes the problem completely.

There are some edge cases. Cancel, Escape and the close box must all leave ask() empty, so nothing prints and nothing is stored. OK with no printer selected (index -1) must still store -1 and an empty device name. Option3 should only be enabled when a graph is on show. A null lookup in the PrintDialog constructor would crash rather than fail cleanly, so every name has to match the names set in FrmPrint.

The tests need to cover several things. The choice starts as PrintChoice::Screen and becomes PrintChoice::Card after clicking Option2. The availability of card, graph and table still follows the state of the cards and the graph. Preselecting a printer by stored name, then by old position, then by the current printer still works. OK stores the printer both ways and prints on the correct paper orientation. The three ways of cancelling print nothing and leave no ini file behind. It would also be worth asserting RunPrintCommand's return value, empty on cancel and present after OK, which probably needs a look in the rest of the PrintCommand body.